The structure that fully describes a .fon file for the builder, covering header, glyphs, face, device, module name and padding, is called a "spec". Its factory helpers and GlyphFile's method follow that name. The word suggests a specification or a test spec rather than a plain description of file contents, and it reads awkwardly next to the header comment that calls it "the complete font file description". Please rename it across the builder, the fixture helpers, the glyph-file code and the glyph tests so the name says what the thing is. Behaviour must not change.

Today BuildFonFile takes a const FonSpec& and lays out the header, the char table, the glyph rows, the face and device strings, and the NE tables from it. MakeFixtureSpec fills one in for tests and GlyphFile::MakeSpec fills one in for real sections. The struct is only a data description: the builder sets dfLastChar, dfSize, dfFace, dfDevice and dfBitsOffset, and writes every other field as given. GlyphFile's own comment already calls MakeSpec's result "the complete font file description". The fix is to name the type FonDesc and its producers MakeFixtureDesc and MakeDesc. Local variables and parameters named spec become desc, so the spelling is the same everywhere.

I am doing a straight rename rather than keeping FonSpec as an alias. An alias would leave two names for one type, which is the confusion I want to remove. Every use is inside the project: the builder header and source, the fixture header and source, glyph_file's declaration and definition, and tests like the glyph test file with its Built helper. I will change them all together. The default arguments on BuildFonFile's layout pointer and on MakeFixtureDesc's options stay as they are. Any other test files that call MakeFixtureSpec or construct FonSpec directly still need a look, and so do any tools that call GlyphFile::MakeSpec. The compiler will flag whatever I miss, so a clean build is the real check.

No logic changes. The glyph row values, the 128-glyph fill, the 255 bound on GetCharInfo and the fixture padding are all left alone. The existing tests only need their identifiers updated: GetBitmapsGivesTheFivePixelsOfEachRow, A128GlyphFontFillsHalfAndZeroesTheRest and GlyphAccessStopsAt255AndWithoutAFont. Once updated, they should pass unchanged. No new test is warranted for a rename.